The overview format reader only finds the subject, lines, message-id and date positions, and it recognises the size field only under its old name ("Lines:"). Servers that follow RFC 3977 list ":bytes" and ":lines" instead, so their line count is never located. We want the reader to also find the position of the byte count, and to find both size fields under either naming. That way the song search can tell a real one-article .mp3 post from a short text post about a song.

Today nntpReadOverviewFormat walks the "list overview.fmt" answer one field per line. It matches each field case-insensitively against "subject", "lines", "message-id" and "date" by prefix, and records the piece index in an OverviewLayout. The layout is kept in four atomics and is read back by overviewLayout(). An RFC 3977 server names the metadata fields ":bytes" and ":lines". The leading colon defeats the prefix match, so linesIndex keeps its old value. No byte field is tracked at all. The overview parser is now going to accept an unmarked .mp3 subject only when the article looks encoded: yEnc in the subject, a Bytes field of at least 2,000, or a Lines field of at least 20. So it needs both positions, and the positions have to be right.

I add a bytesIndex atomic beside the others, and carry it through overviewLayout and storeOverviewLayout. While parsing, I strip one leading colon into a separate view and match "lines" and "bytes" against either the raw field or that view. I could strip the colon for every field, but keeping it to the two size fields is clearer, because RFC 3977 only uses the colon prefix for metadata items. A field that does not start with ':' gets an empty metadata view, and startsWithNoCase on an empty view cannot match a non-empty prefix. The "bytes" branch sits after "lines" and before "message-id". No prefix overlaps another, so the order doesn't matter.

OverviewLayout gains a fifth member. Every brace initialiser needs updating: the test comparisons, operator== in the tests, and the fuzzer's layout table. Tests should pin the usual format to {1, 7, 4, 3, 6}. They should also check that a ":bytes"/":lines" answer yields the same layout, and that missing fields still keep their old values.